The JSON calculation interface handles only single positions today. There is no way to send it a whole order: a header with customer data, date, the profile and fittings defaults, the VAT settings, currency and exchange rates, and a list of positions. There is also no way to get back the order's positions together with its totals. Stored positions cannot be priced again from the fittings choices they already hold. We need order-level input and output, plus re-pricing of existing positions, so that complete orders can go through the calculator in one step.

Right now this module reads a single position from JSON through ReadPosition with a PositionDefaults, builds its shape, applies the fittings choice, and writes it back with PositionJson. Orders (TkvfOrder) are not touched at all. To handle a whole order I need a reader for the header that fills the order in place, so a field the caller leaves out keeps whatever value the order already has. I also need a writer that emits the positions and the totals.

For the header I'll go through the same JsonFields helper that positions use. That keeps the error paths and the strict finish() check on unknown keys consistent. Most fields map one to one. Two need special handling. OrderDate arrives as text in dd.MM.yyyy form and has to go into the order's OLE date, so I'll parse it with QDate and fail on an invalid date with a readable message, then convert it with toOleDate. Rates is an array of objects with ID and Rate. I'll read each one under its own path such as "Rates[i]", call finish() on each so stray keys get rejected, collect them into a TkvfCurrencyList, and replace o.Rates as a whole. Whether rates were given at all matters to the caller, because without them the order should probably take the catalogue's rates. So I'll report a HasRates flag and not guess here.

Positions inherit the order's system choices. I'll fill the PositionDefaults from the order's FurnSys, ProfSys, FurnColor, FalzType, StulpType, OpenType and DornType after the header has been read, so a value given in the same request applies. Each array element must be an object. It gets appended through o.AddPosition() and handed to the existing ReadPosition with its index. The reader only collects PositionInputs and does not build or price anything. Building needs the catalogue, which the caller owns, so the caller will run BuildPositionShape and ApplyPositionChoice for each one. The same goes for the rates decision. That is also why the header says positions are "not yet built".

For re-pricing a stored position I can't rely on the original JSON input. The choice already lives in the sash's composition. StoredChoice copies MainSet, HingeSet, Handle, Lock, Cylinder, Closer, Latch, the handle-height fields, Properties, AdditionalSets and the sash's Dorn into a TSashChoice. It returns an empty choice when there is no composition, which covers a sash without fittings and the absent second sash. Recalculate then calls ApplyFittingsChoice with the position's own system fields, ProfWidth and ProfThickness, and both choices. That seems simpler than rebuilding from PositionInput, and it keeps a single selection path.

OrderJson returns OrderNo, Currency, every position through PositionJson, and Total, VATAmount and TotalWithVAT, all formatted through MoneyJson. That way money comes out as text like it does everywhere else. The header needs the forward declaration of TkvfOrder, the OrderInput struct and <vector>. This file needs model/Order.h and tools/OleDate.h.

Tests should check several things. A missing header field leaves the preset order value alone. A malformed date fails on the "OrderDate" path. A non-object rate or position fails on its indexed path, and an unknown key inside a rate fails too. HasRates is false without a Rates key and the rates stay untouched. Positions inherit order defaults that were set in the same request. Calling Recalculate on a built position reproduces its cost. The totals in OrderJson match the sum of the positions and the VAT.